When a text file's first line names its columns, a column can only be looked up by that header name. A lookup such as "Field 4" returns nothing, even though the same name works for files without headers. Numbered names should also reach the matching column.

Today `TImportMatch::SourceIndex` compares the requested name case-insensitively against each `SourceColumns[i].Name` and returns -1 when nothing matches. For a file without a header the column names are probably "Field N" already. For a headed file the names come from the first line, so a saved mapping or caller that refers to "Field 4" finds no column. I'd rather not rename the columns or keep a second name per column. The simplest fix is a fallback after the exact-name loop fails. The fallback trims the name and matches `^field (\d+)$` case-insensitively with a static `QRegularExpression`. It turns N into index N-1 only when N is between 1 and the column count, and otherwise returns -1.

Because a real header name still wins, a column that is actually headed "Field 2" keeps priority. The header comment for `SourceIndex` needs updating to mention "Field N". A test should check three cases. A header name in a different case ("shoe SIZE") still resolves. "Field 4" reaches the fourth column of a four-column file. "Field 5" gives -1.